When a data file can't be located, nothing says where the program searched, and when one is found, nothing says which copy was picked. Data lookups should report, in the core debug log, the path a file resolved to or every place that was checked.

AppPaths::findData builds a list of candidate paths, adding one under dataDir only when that directory is set. It walks the list and returns the cleaned first candidate that exists. If none exists, it quietly returns the cleaned first candidate. That fallback looks like a real path, so a missing file only shows up later as some confusing failure to open it, with no record of which locations were tried. I want a debug message on both outcomes, sent to the existing lcCore category, which means including core/corelog.h. Debug level keeps normal runs quiet. A hit logs the relative name and the cleaned path. A miss logs the relative name and all candidates joined with commas.

I use noquote so the paths print without quotes and escapes. The return values and the order of lookup stay the same. A test should check that the same paths come back as before, and, with the lcCore debug filter enabled, that each message names the relative path.